Drawing a JPEG picture on a canvas whose viewport origin has been moved puts the picture in the wrong place. It should land exactly once at the device position the origin maps to, the same way a bitmap drawn through that canvas does.

Today TJPEGImage::Draw copies its decoded image into a temporary TBitmap and hands that to canvas.StretchDraw with the rectangle it was given. TBitmap::Draw instead blits straight onto the painter with the canvas's copy and stretch modes, using dest as-is. My reading is that the rectangle reaching a graphic's Draw is already in device pixels, and that StretchDraw probably maps it through the viewport again, so a moved origin is applied twice. I could convert dest back to logical coordinates before calling StretchDraw, but that round trip is fragile and still copies the whole image into a bitmap on every draw.

The cleaner fix is to lift the body of TBitmap::Draw into a shared DrawImage helper. It takes a device rectangle, a QImage and optional transparency settings. TBitmap::Draw keeps its emptiness check and passes its own transparency; the JPEG passes only its image. The helper must bail out on a null image, which covers an empty JPEG. The test should draw at (0,0) after SetViewportOrg(8,8) and then check that the picture's edges sit at device 8 and 23, with white just outside them.